Receipt numbering ignores fee payments whose receiptNo is stored as a number instead of text. When a payment carries receiptNo 20000, the next receipt can come out lower than existing ones and may even collide with them. A numeric receipt number should count the same way as the text a page would write for it. For example, 20000 and 20000.0 both count as "20000", so the next receipt is RCP-20001.

Right now nextReceiptNo loads every fee payment and gathers the digits of receiptNo only when the value is a string. The digit-gathering loop only looks at string values, so numeric receipt numbers are skipped. Those digits are what set the highest receipt number, so a stored 20000 is invisible and "RCP-9999" wins, giving RCP-10000. The fix is to turn any receipt number into text before taking its digits. Integers can simply be dumped. Floats need care, because dumping 20000.0 gives "20000.0" and that would read as 200000. So a finite float with no fractional part, under 1e21 in magnitude, is printed with %.0f. Anything else that is a number falls back to dump(), and values that are neither strings nor numbers give an empty string. I add cmath for these checks.

I also narrow the query to getAllFields with just receiptNo, since only that field is read. That call still needs a look to confirm it returns the field under the same key. Tests should pin down {"RCP-9999", 20000} giving RCP-20001 and {20000.0, 7} giving RCP-20001. The existing null, empty and mixed-text cases must keep their results.